Several source files no longer match the project's clang-format style. This header has trailing comments on the GSA field offset constants that are misaligned. Some expressions are also broken across lines where they would fit on one line within the column limit, and others run past that limit. Test support helpers and other sources have the same drift. The code should be reformatted to what the configured formatter produces, with no change in behaviour. The goal is that running the formatter on the tree becomes a no-op, so that real changes are not buried in whitespace noise during review.

The header defines byte offsets for GSA field entries as inline constexpr constants with trailing comments. Those comments are padded inconsistently. kGsaFieldText44 and kGsaFieldText76 carry extra spaces before their comments. kGsaFieldType, kGsaFieldNotColumn and kGsaFieldColumn sit in one consecutive commented run, yet their comments do not line up. clang-format aligns trailing comments across consecutive commented lines. That is why the first pair collapses to two spaces while the last three are padded to align with kGsaFieldNotColumn's comment. The constants and their values stay exactly as they are, and the static_assert tying kGsaFieldColumn + 4 to kGsaFieldEntrySize is untouched.

Two expressions are wrapped more eagerly than the formatter wants. In GsaDescriptorFits, the sum of fieldOffset and TotalFields() times kGsaFieldEntrySize fits on the first line, and only the value-record term needs a continuation. In GsaSetTextCode, the conditional that packs a nibble into the group header is too long to continue after "byte =". The formatter therefore breaks right after the assignment and puts the whole ternary on one indented line. The arithmetic, casts and nibble masks are identical, so the check that the descriptor fits inside fileSize and the high-nibble-for-even-j, low-nibble-for-odd-j layout behave as before.

I am running the formatter over the tree as a whole rather than hand-editing one file, because the drift is everywhere. Examples include the QTree node Entry accessor, the PagedFileImage constructor initializer list, PutKeyedPage's parameters, a few one-line string helpers, a Printf declaration with its format attribute, and the xbase test reader's long conditions. Fixing only this header would leave the next formatter run touching other files again. I am not changing the style configuration itself. Whatever the repository's settings produce is the target, and I will not try to preserve the hand-aligned layout.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the project should build cleanly with no new warnings. The useful check is that a second formatter run produces no changes. I will also skim the reformatted ternary chains, such as the kind selection in ValueParseField, to confirm that only whitespace moved.